Opening or saving a script in a drive's root folder builds a broken path. The chooser reports the root as "C:\", and the code adds another "\", giving "C:\\door.cog". Files at a drive root should open and save at the right path, the same as files in any other folder.

Right now OpenScript sets currentPath to folder + '\' + fileName, and SaveAs builds its path from chooserFolder() + '\' + name. Both assume the folder never ends in a backslash. A drive root already does ("C:\"), so the result gets a doubled separator. Then LoadScript, the existence check in SaveAs and the driveMap_ conversion all see a path that was never meant to be formed. The saved path may also carry the doubled slash into later saves and into the title.

I'm adding one helper next to the drive-map code, JoinDrivePath, which adds the backslash only when the folder lacks a trailing one. Both call sites will use it. The other option is to strip the trailing slash at each site, but that would copy the fix and would break "C:" into a drive-relative form. The header comment on OpenScript should say that a root is handled. Tests should check that "C:\cog" plus "door.cog" gives "C:\cog\door.cog" and that "C:\" plus "door.cog" gives "C:\door.cog". They should also check that SaveAs from a root still adds ".cog" and still asks before replacing an existing file.